Trying out a custom tile source only fetches a sensible tile when the source states bounds. A source without bounds is tried at zoom 0 even if its minimum zoom is higher, so the test asks for a tile the service does not serve. The result should also say which tile was tried, so users can make sense of a failure.

Today FetchTestTile starts z, x and y at 0. It only moves to MinZoom and the centre of the bounds when source.Bounds is set. A source that starts at zoom 2 but gives no bounds is therefore asked for 0/0/0. That tile lies outside what the source serves, so the test fails even though the source works. The chosen coordinates are also thrown away once the URL is built, so the window cannot show which tile it tried.

I'll stop treating bounds as the only trigger. I take the bounds, or a default GeoBounds when there are none. That default is probably the whole world, which needs a check. I always use MinZoom, clamped to at least 0 with std::max so a negative value cannot produce a bad tile. I store Z, X and Y on TestFetch, which needs those fields, so the result label can start with "Tile z/x/y:". A test should set MinZoom to 2 with bounds of 116,39 to 117,40 and expect tile 2/3/1, a URL ending in 2/3/1.png, and no error. The existing HTTPS test should expect the "Tile 0/0/0: " prefix.